Connecting to the desktop portal for the light/dark appearance currently blocks and fails outright when no portal answers on the bus. Startup should not wait on the portal or give up on it. A source should always be returned, start out light (Aqua), and pick up the portal's colour scheme once the reply arrives. If the read fails, the source should keep the error so callers can inspect it.

Today `PortalAppearance::connect` appears to read the colour scheme synchronously. When the named service is missing it returns nothing and puts a "ServiceUnknown" message into the error string. The tests depend on this: right after connecting they expect `isDarkMode()` or the Aqua fallback to be settled already. A blocking D-Bus call at startup is the cost. An unresponsive portal stalls the app, and a missing one leaves no source at all, even though falling back to light is perfectly reasonable.

I want `connect` to send the read asynchronously and return the source at once. The source reports light until a reply arrives. I'll record a flag that `hasAnswered()` exposes, and keep any failure text that `readError()` exposes. The `error` out-parameter of `connect` stays, so a bus-level problem can still make it fail. Only the read itself moves to the async path. There is one edge case: a change signal can arrive before the initial reply. That signal should probably win over the late reply, and I still need to check how the existing change handling orders the two. The tests will spin `loop->runUntil` until `hasAnswered()` is true, or until `readError()` is non-empty. They should pin down three things. With no portal, a source is still returned, the error mentions "ServiceUnknown", and the appearance is Aqua. With a portal that knows no scheme, the answer leaves it light. With a dark portal, dark mode appears after the answer.